Freeing a large parsed document takes too long. Release visits every member of every container and reads its header to decide what to do, and the parser's containers sit apart from the blocks it already uses for scalars. I want parsed trees to be released noticeably faster, and calls between the library's own files should be cheaper too. Correctness must not suffer: a member the caller still holds, a value replaced through the interface, or a list whose entries were swapped by hand must all be released correctly.

Today the parser carves only integers, doubles and strings out of shared ValueBlocks. A single cursor, `block_` and `used_`, hands out space, and each block counts its live values in `live`. Whole containers come from the free functions `new_array_with` and `new_object_with`, outside the pool. All of `json_detail` has default visibility, so calls between the library's files go through interposable symbols rather than direct calls.

The cost of freeing a parsed tree comes from reading each member to learn what it is, whether it is shared, and what its count is. Were scalars and containers mixed in the same blocks, a walk over the containers would drag the scalars' cache lines in as well. My plan has three parts:
- Move the container constructors into `ValuePool` and give scalars and containers separate cursors, so that containers fill blocks of their own.
- Let a container remember, per member, what that member was when it was made, so that release can skip members it knows were untouched.
- Keep a `referenced` count in each `ValueBlock` next to `live`, counting its values held more than once, so a block can tell whether any value in it has been held more than once.

A value's block is found from its address, because blocks are aligned to their size. The header therefore has to stay a multiple of 8 so that the values after it stay aligned, and I will assert that.

The library also needs internal versions of add-reference and release that bypass the public entry points. It needs a way to get the shared null, true or false for a parser event, and a way to reset a parsed root to one owner when it is handed over. The builder probably takes extra references while building, so that last step matters. I am marking the namespace hidden rather than reshuffling files, which keeps these helpers shared across the library's files while making the calls between them direct.

The risky cases are the ones where the remembered marks become stale:
- A member is held by the caller and must outlive the tree.
- A value is replaced through `cson_object_set`.
- Entries are swapped directly in `list.list`.
- A list grows out of its inline storage.

The marks are trusted only while the list is still inline and still hashes the same. Any change falls back to reading every member. A test should parse a tree with every member kind (integer, double, string, null and a nested array), hold each one, replace one object value, and swap two array entries by hand. It should then free the root and check that each held value still reads back right, and the sanitizers should catch any leak or double free.